The drive selection dialog lists every drive and watched folder with the same look, even when a volume is not mounted or a watched folder is missing. The user can mark such a row and only learns later that nothing can be done with it. The dialog should show these rows greyed out, followed by "  (not available)", and should not let the user mark them. Screen readers should also report them as not checkable. Callers that know nothing about availability should keep working as they do now.

Right now DriveSelectionDialog takes only the row texts, and Form_Load adds each one to lstDrives with addRow. The dialog cannot know whether a drive behind a row is present. SelectDrives builds the dialog, applies the caller's marks, runs it and, when the user accepts, writes the marks it reads back into `*marks` and returns true. So a row whose volume is gone, which may have been marked when it was there, looks and behaves exactly like a working one.

I'll give both the constructor and SelectDrives an extra `available` vector, one flag per row, defaulting to empty, and pass it on to Form_Load. Rows past the last flag count as available, so existing callers and shorter vectors keep today's behaviour. For a false flag, Form_Load appends "  (not available)" and adds the row with markable set to false. The list widget's addRow probably already takes that argument; I still need to check that it disables the item and that setMarks cannot mark it. Putting availability into the row strings would push parsing onto the dialog, so a separate vector is cleaner. The header comments should explain the vector and the default.

A test should open the dialog with a middle row unavailable and pre-marked, as if it had been marked when present. It should check that the row text carries the suffix and that Qt::ItemIsEnabled is off. It should check that the accessible child reports the same name and is not checkable, and that no action can toggle it. Finally it should check that accepting returns that row unmarked. The main window probably also needs to compute the flags and pass them to SelectDrives.